Two problems in the device communication interface. First, EchoToReceiver hands the echo to the receiver while it still holds the interface's state lock. The receiver takes its own locks, and other threads hold those while waiting for the state lock, so the two sides can deadlock. Second, the waiting device search pauses with a plain sleep that nothing can interrupt. Releasing the engine while its loop is in one of those pauses therefore stalls until the pause ends. The echo should reach the receiver with no interface lock held, and an engine stop should be able to cut a search pause short.

Right now EchoToReceiver builds the value list and then takes stateLock. It reads p.receiver and calls ReceiveDeviceValues while still holding the lock. The header says the state lock guards only the device id, and every library call copies that id under it. The receiver, probably the root module, takes its own locks during delivery, and another thread can hold one of those while it waits for stateLock. That gives opposite lock orders and a deadlock. Nothing forces the call to happen under the lock.

My plan is to read the receiver under stateLock, release the lock, and only then call it. Once the lock is gone, SetReceiver could swap the receiver out and the old one could be freed mid-call. So when the receiver is an LRefCountedObject I take a reference to it while still holding the lock. SetReceiver also has to take stateLock, so an echo either gets its reference before the old receiver is removed or sees the new one. The header comment then needs to say the state lock guards the receiver too and is never held during a call to it. I'll also give the mutexes names and lock levels so any ordering mistake shows up.

For the search pause, I'm replacing SetSleep's void callback with SetPause, which takes a bool callback that reports whether the pause was cut short. WaitForDeviceListChange returns 1 in that case, the same as a timeout, and the docs need to say so. The default SleepFor returns false. The engine can then supply a pause on its own clock that its stop cuts short. A null callback restores the plain sleep. The callback must be set before the searches start, because it is read without a lock.

On tests: the library fixture's callback now records each pause and returns false. A new test calls Synchronize from another thread while the receiver is running and checks that it gets stateLock. The engine tests stop injecting their own sleep and gain parameterised cases where releasing the engine during a held pause finishes promptly.